The per-room phone panel gives no projector line, even though the campus rooms page already shows each room's projector state. A room whose projector is watched should show the same translated projector wording on its own panel, so staff can check the projector from the room page too.

Today the server header only passes the ProjectorWatch pointer through to m_api in UseProjectors and keeps no copy. So roomPanel, which builds the PhonePage::Target from the room id, name and state, has no way to ask whether a room has a projector. The translated projector words are built inline in CampusPage::Rooms. I'll keep the pointer in a new m_projectors member, default nullptr, and still forward it to m_api. Then roomPanel can check it.

In roomPanel I'll set target.projector only when m_projectors is non-null and its Json for the room is not null. That keeps rooms without a projector, and servers that never call UseProjectors, unchanged. For the wording, I'll pull the PageWords loop out of Rooms into a CampusPage::ProjectorWords helper. Both pages then use it, rather than copying the loop. Target probably needs a projector field, and the panel's script needs to show it. Tests should cover three cases: a room with a projector gets the words, a room without one gets none, and a server with no watch doesn't crash.